Exporting results as CSV takes two entry points today, one for closed-outline surveys and one for cut-and-fill surveys. Every caller, in the GUI and the command line alike, has to check the survey's kind first. Wanted: one results-CSV export that accepts a survey of either kind, with the same output as before for each kind.

Right now `resultsCsv` takes a `section::SectionSurvey` and passes it through `section::resultTable`. `cutFillResultsCsv` takes a `section::CutFillSurvey` and uses `section::cutFillResultTable`. Both then hand the table to the shared `tableCsv` with the reader choice. Callers such as `ResultsOverview::exportCsv` branch on the document's kind to pick one. Since `section::Survey` now holds either kind, and `section::resultTable` accepts it, the simplest thing is to keep the name `resultsCsv`, change its parameter to `const section::Survey&`, and drop `cutFillResultsCsv`.

The two old section headers give way to `section/any_survey.h`. In the header file, the declaration and its comment need the same update. The GUI export and the command line probably also call the old cut-fill name and need a look. A test should check, for a survey of each kind, that the spreadsheet and terminal outputs keep their BOM/CRLF and LF forms, and that each gets the correct table for its kind.